When a program is read in two segments, the runs are offered in file order: the 95 °C denaturation read first, the 60 °C read second. That puts the denaturation read first and makes it the default. The 60 °C amplification read, which is the one users want, should come first and be the default. The order should be the same in the window's list, in --list-programs and in error messages.

Today the runs of a program read in two segments are listed in segment order. For the two-segment file that gives "2 / segment 1 (95 °C)" then "2 / segment 2 (60 °C)", and names "2/1", "2/2". The first entry is the default, so the default is the denaturation read, although the amplification read is the useful one. I want to put the amplification read first. The listing code probably decides this best from the segment's temperature, not from a fixed segment index, because the reads will not always be in the same order in the file. Only the order changes. Labels and names stay as they are, so "--program 2/1" still picks the same data. I still need to check what happens when both reads are at the same temperature, and when there are more than two.

The test for programs should expect labels and names in the new order, amplification read first. It should still check that offersChoice is true and that each segment converts on its own. Other places assume the old order and have to follow: the GUI data row for the second segment, whose expected program list and title change, the CLI's --list-programs output, and the "the runs are:" error text.